Rebuild always writes "NEW-<archive>" so that entries can land at new starts. Games address archive data by sector, so a modded file that has not grown still ends up at a different offset, and anything that hard-codes those offsets breaks. Rebuild should offer an option, in the GUI and on the command line, to keep every entry at its old start unless it outgrew its room. It should report which entries had to move. There should also be a way to check that the rebuilt archive's entries really match the files in the extraction folder.

Right now the dialog has one rebuild path, RebuildArchive, run on a worker from OnRebuild. Nothing records where entries ended up, and nothing compares the output with its sources afterwards. I want a second path, RebuildInPlace. It starts from a copy of the whole archive and writes each checked file over its entry's old room when it fits there. A file that does not fit is appended after the data. Every entry whose start changed is collected as a MovedEntry (old and new start, old and new size, name) and written out as "Moved-<archive>.txt" via MovedReport, one "%08X|%08X|%08X|%08X|%s" line each.

The existing rebuild loop would be the obvious place to bend into shape, but the two layouts differ too much. One is built entry by entry; the other copies first and patches holes. So I'm keeping a separate function selected by a keepPositions_ flag. I'm doing that rather than a parameter on OnRebuild because the GUI needs a checkable, remembered menu item and the command line needs a --keep-positions flag, and both just call SetKeepPositions before OnRebuild. MovedEntries() exposes moved_ so the CLI can print it as JSON after the worker finishes.

The hard part is deciding what counts as "room". A room can't run into another entry's data or a table record. An entry that an earlier entry reaches into, or that shares its start with another one, including a duplicate row with the same start and size, gets no room at all, and neither does an entry lying where the tables are. Zero-size entries also have none. Appending has to keep a trailing table after the appended data. moved_ should describe the last successful rebuild only, so it needs clearing when a rebuild starts.

Verify is its own concern. OnVerifyRebuilt runs on a worker, and a static VerifyRebuilt(session) returns a VerifyReport so the CLI "verify" command can call it without the GUI. The report holds an error if the rebuilt archive can't be listed, plus mismatch or missing lines, 1-based mismatched rows, and matching and missing counts. Passed() means no error and no mismatches, so missing files don't fail it. Tests should pin down that an unchanged entry keeps its start byte for byte, that a grown entry is appended and listed in the moved report, that shared rooms are refused, and that verify's exit status follows Passed().